Opening a UTF-8 text file that contains Tamil treats its bytes as a .tam document, and any save turns it into a .tam file. Such files should open showing the Tamil, and Save should write them back as UTF-8 with the same form: byte-order mark, line endings and final line end, differing only by the edits. Save As should let the user choose between a .tam document and Unicode text. If some characters have no Tamil code, the user should be told how many before any of them become "?", and should be able to decline.

Today the flows know only one kind of file. `load` passes the bytes through `tamText` and settles the document with a default `DocumentFormat{}`. `writeTo` always writes the view's text followed by `TamClosingLineEnd`, and also settles with the default format. `askForName` offers `SaveFilter` and appends ".tam" to any name that lacks it. So a UTF-8 file is probably shown as its raw bytes, and the first Save rewrites it in a different encoding under the same name. The document already carries a `format` field, but nothing here ever sets it to anything other than the default.

I want the format decided once, when the file is opened, and then carried through to every write. Loading goes through a shared routine that looks at the bytes. The tests pin down when a file counts as Unicode: valid UTF-8 that contains Tamil, or a byte-order mark followed by valid UTF-8. Pure ASCII, Latin-1, Windows-1252 and UTF-8 without Tamil stay .tam. That routine returns the converted text, the format to remember, and a count of characters that have no code. I choose by content rather than by extension because existing .tam files are plain ASCII and a .txt name proves nothing. The remembered format has to hold the mark, the line endings and whether the last line was ended, so that writing it back changes only what the user edited.

For saving, `writeTo` takes the format as a parameter. A plain Save of a named file passes `document.format`, so a Unicode file stays Unicode. A Save of an untitled document still asks for a .tam name only. Save As offers both filters and preselects the Unicode entry when the document is already Unicode. If the user keeps Unicode, the existing format is reused so the mark and line endings survive. Switching from .tam to Unicode gets a fresh Unicode format instead. The ending appended is ".txt" or ".tam" to match the choice, and the existing replace prompt still covers the name the dialog never saw. The size check must measure the bytes actually written: for Unicode that is the encoded output, which has no added `TamClosingLineEnd`.

Edge cases in `load` need care. The lossy question must come before `setDocumentText`, so that saying No leaves the current document and its name untouched. A literal "?" in the file must not be counted as a loss. The format is assigned only after the text is in the view. That way the `bad_alloc` path still ends with an empty untitled document, never one half-marked as Unicode. After settling, a short note tells the user that the file is Unicode and will be saved back as Unicode.

Several other pieces have to change as well. The header needs the new signatures and a Save As filter string. The file dialog needs a filter index that works both ways: it selects the initial entry and reports the one chosen, and the Qt dialog has to map between the index and its name filters. The view needs a way to show a brief note, with a status-bar implementation. Two new message ids are needed, one for the lossy count and one for the opened note.

Unit tests should cover the detection borderlines, byte-exact round trips for LF and CR LF files, files with and without a mark, files whose last line is open, files with empty lines, and the unconvertible count. An end-to-end test should open a UTF-8 file and check the shown codes and the note. It should then edit and Save and compare the UTF-8 bytes, Save As to both kinds, decline a lossy open and confirm the old document remains, then accept and see "?" in the text.